Texture slots, the file inspector and the probe accept only TGA pictures today. The inspector calls a .png "unknown" and refuses it as "not a kind of file the engine reads". Artists mostly save PNG and JPEG from their paint programs, so each picture has to be converted by hand before the engine can use it.

Wanted: "@glloadtextureslot" loads PNG and JPEG files alongside TGA, recognising the format by the file's content. The inspector names PNG and JPEG pictures and describes them as it describes TGAs. A damaged file is refused with a reason saying which format was broken. The decoding must be checked against real files made by a common tool.

The test file I'm extending covers only the TGA reader: every accepted type and origin, hand-made and broken files, resampling and halving. The texture loader feeds on that reader alone. The inspector's unknown-file message lists only .tga among pictures, and the inspect test writes a four-byte "\x89PNG" file and expects it to come back as unknown. Once PNG and JPEG go through a content-sniffing entry point in draw/picture.h, I need a test that says the decoders give the right pixels, not just that they return true.

Hand-writing PNG or JPEG bytes the way the TGA tests hand-write headers isn't realistic: zlib streams and DCT data are too much to build by hand. Instead I start from one RGBA pattern, expect_Pattern at 7 by 5, deliberately not a power of two, and save it as source.tga with the existing writer. ImageMagick turns it into each variant a paint program writes: 8-bit RGB, RGBA, grey, grey with alpha, a palette with transparency, a 16-bit PNG, and baseline, progressive and grey JPEGs. ImageMagick then converts each result back to an 8-bit top-left TGA twin. The TGA reader is already trusted, so the twin is ground truth for what the new decoder should produce. This also covers whatever ImageMagick did to the pixels on the way, such as palette quantisation or grey conversion.

The rows carry the expected component count. RGB PNG keeps 3. Grey PNG keeps 1. Grey with alpha and the palette with transparency expand to 4. Every JPEG, grey included, comes out as 3, because the JPEG decoder yields 8-bit RGB. The twin may hold more channels than the decoded picture, such as grey stored as RGB or an unused alpha. So the comparison takes the twin's pixel directly when the counts match, takes its single channel when the twin has 1, and otherwise takes the same channel (falling back to channel 0) from the twin's wider pixel. Tolerance is 0 for lossless PNG and 1 for the 16-bit PNG, where rounding down to 8 bits can differ. JPEG at quality 95 gets 2, since two decoders needn't agree bit for bit. I also check picture_Kind on each file, so sniffing by content is pinned and not just decoding.

For damage, I cut rgba.png to its first 40 bytes and require a refusal whose reason starts with "damaged PNG: ". That one prefix proves the reason reaches the caller. The inspect test changes to match. A real PNG signature followed by junk should now read as "PNG picture" and be refused with that same prefix. A .doc file takes over the role of the unknown example, and its message lists pictures as .tga, .png and .jpg.

The Windows tests run under Wine without ImageMagick, so the new test sits behind PICTURE_TEST_WITHOUT_IMAGEMAGICK. The GL texture-slot test gets the same guard for its PNG case. That case writes a bottom-first TGA twin because ImageMagick 6 reads those upside down, loads the PNG into slot 5, and checks the slot's name and level-0 pixels. Each conversion's exit status is asserted, with the command line in the message in the decoder test, so a missing tool fails loudly instead of comparing stale files.

The test needs TestCwd and testfs_ReadFile from tests/support/temp_dir.h, plus cstdlib for system and abs. Alongside it, the probe should route TGA through its existing checker and everything else through the picture decoder. The loader's header comments should say pictures come from picture.h by content. The JPEG decoder's comment should describe its new second user.